When a skeleton joint has no parent in the hierarchy, the error the caller gets is a bare std::out_of_range from a map lookup. It does not say which joint is at fault. The error should name the orphaned joint so a broken skeleton configuration can be diagnosed.

Today three places look up a joint's parent with joints.at(joint->parentName): UpdateLocalPoses, CreateBones and SetRotations. The strict lookup is intended, because a joint that no hierarchy entry lists as a child is an error the caller must hear about. But map::at throws a std::out_of_range whose text is set by the standard library, so the message gives no joint name. I want one strict lookup, declared as a Skeleton member next to the construction helpers. It throws std::out_of_range with "Joint without a parent in hierarchy: " followed by the joint's name. All three call sites then go through it, and the comment about strictness moves there.

Keeping std::out_of_range rather than a new exception type leaves the documented contract intact: this error still leaves the constructor for the caller. Only the header comment's wording needs tightening. Root is still skipped at each call site. A test should build a document with a joint that has no parent and check that std::out_of_range arrives with that joint's name in the message.